The user texts header keeps its own enums for connection state and pair stage, and these echo states the app already models elsewhere. The connection enum repeats the device connection state's cases. The pair-stage enum includes cases, such as paired, that have no title or message and return nothing. Menu and setup texts should come straight from the app's real states, and no case should quietly yield an empty string.

UserTexts declares `Connection { connected, retrying, stopped, connecting, offline }`. That set matches the cases of `ConnectionState::Case`, so callers probably have to translate one into the other before they can ask for `connectionTitle`. I'll have `connectionTitle` take `ConnectionState::Case` directly and include the ConnectionState header. That drops the parallel enum. The title mapping stays as it is: offline falls through to "Paused" or "Offline" depending on `isPaused`. Any caller doing that translation needs a look, and the translation can go.

`pairTitle(PairStage)` and `pairMessage(PairStage)` are less tidy. The paired stage has no text in either switch, because its title and message are built from a first name and organizations through `pairedTitle` and `pairedMessage`. The failed stage has a title but no message. Both gaps fall through to an empty string. One function per stage-and-part that actually has text removes those empty branches. That means a title and message for address, waiting for browser, pairing and confirming, plus a title for failed. I could keep the enum and add asserts, but the header would still promise texts that don't exist. The setup view's callers will need to switch on their own stage and call the matching function. The existing test that pins the quoted "Add this Mac" in the waiting-for-browser and confirming messages should move to the new functions with its expected strings unchanged.